Small pixel buffers, those under the huge-page threshold, come from plain calloc, so they have no guaranteed cache-line start, unlike large blocks. Rows whose length is a whole number of 64-byte lines then straddle lines, which slows the vector passes. Small buffers should start on a cache line too.

Today PixelMemory takes a separate path for requests below kHugePage. It calls std::calloc(bytes, 1), throws EOutOfMemory on null and records size_ as bytes. calloc only promises alignment suited to fundamental types, so a picture whose row stride is a multiple of 64 bytes can still have every row begin partway into a line. The vector passes then split their stores across lines. Large blocks already start on 2 MiB boundaries and don't have this problem. I'll use std::aligned_alloc with a 64-byte alignment. aligned_alloc requires the size to be a multiple of the alignment, so I round bytes up to the next multiple of the line and zero the block with memset, because aligned_alloc does not clear memory the way calloc did. size_ becomes the rounded length. That matches the large path, which also records its rounded length. The free path probably still fits malloc-family memory, but it needs a look. The rounding cannot overflow here because bytes is below 2 MiB.

The header comment should say that small blocks start on a cache line. The pass tests should add widths that are multiples of 16, such as 48, 64, 80 and 160, whose three-fold rows fill whole 64-byte lines. The fast passes must keep matching the reference at those widths as well as at the odd ones.